Each part of the window keeps only the path to the settings file and reads or writes it on its own. The result is repeated reads, and parts that can disagree with one another, for example a copy of favourites held in memory that goes stale. The program should read its settings once and share a single live copy with every part, so that a change made by one part is seen by all of them.

Today MainWindow picks the ini path with SettingsFile::choose and passes the string to DocumentTreePanel, SearchController and FavoritesMenu. In start and firstActivation it builds temporary AppSettings objects from that path. FavoritesMenu loads its own Favorites copy and saves it back to the file. The panel's header stores m_settingsFile only to remember the folder the user copied to last. Passing a path forces every user to reopen the file, and state can drift between these copies.

The plan is for MainWindow to own one AppSettings, parented to the window, and hand out a pointer. In the panel's header I replace setSettingsFile and m_settingsFile with setSettings(AppSettings*) and an m_settings pointer that defaults to nullptr, with a forward declaration. I hold a non-owning pointer because the window outlives the panel. The panel's source, which reads and writes the last copy folder, still has to move to the AppSettings accessors, and it probably needs a guard for a null pointer if copying runs before setSettings. A test should check that a folder saved after one copy is offered on the next copy, without reopening the file.